When a firmware upgrade runs while another program is talking to the same switch, the reports interleave, and the user gets no clear explanation. The same gap exists when the switch accepts the transfer but keeps reporting its old firmware version. Both cases should produce a clear, translated "Firmware Upgrade" message, so a silent non-upgrade is not taken for success.

Today the outcome table has constructors for record statuses, a damaged image and a plain busy state. busy() sets only the kind and a status of -1, with no title or text. That suits the case where our own transfer is already running, but it gives the user nothing to read. The transfer now takes a per-switch lock before sending anything. When the lock is not held, it needs an outcome that says the switch is occupied. I build switchBusy(status) on top of busy(), so the kind and the -1 status stay the same, then add the "Firmware Upgrade" title and the lock's own busyText(status). Reusing the lock's wording keeps this message identical to the check and protocol paths, which also call busyText.

The transfer also records the firmware version before it starts. So I add unchanged(version) with its own kind and a text naming that version, for when the switch still reports it afterwards. Where the comparison with the version before is made still needs a look. A test should check that switchBusy keeps the Busy kind and carries the lock's text, and that unchanged puts the version into its message.